When another program puts the database into WAL mode and commits changes, a person loaded again can still come back as it was before those commits, with the old name and targets, or still there after another program has deleted it. This happens because its commits go to the "-wal" file and the main file looks unchanged. A person loaded again must always show what another program committed, in WAL mode just as in the rollback journal modes.

Today the kept person (TKeptUser) is dropped on any other session of this module or on a change of the database file from outside. That change is judged by DatabaseVersionOf, which compares the file stamp and SQLite's file change counter in header bytes 24 to 27. The counter moves on every commit in the rollback journal modes. In WAL mode a commit only appends to the "-wal" file, so neither the main file's stamp nor its counter moves. The kept person therefore looks current when it is stale.

I could try to watch the "-wal" file's stamp as well. But checkpoints, wal resets and frame reuse make that a weak signal. Reading the WAL index would tie us to SQLite internals. The simpler rule is that in WAL mode the version cannot be told, so nothing is kept. I detect WAL from header bytes 18 and 19, the file format write and read versions, which are 2 in WAL mode. DatabaseVersionOf returns false then, and also when fewer than 28 header bytes can be read. Callers already treat false as "cannot tell", which probably means no caching, but that still needs a look. The comments on TDatabaseVersion and TKeptUser also need updating.

The test stores a user, and a second program switches to WAL. That program then commits several updates to the name and Hypo, including one that keeps the name and changes only Hypo. Each time the test checks that "db.s3db-wal" exists and that the reload shows both values, and at the end it checks that a delete by the other program makes the reload return nothing.